The WARC and ARC readers each carry their own copy of the record loop and of the handling for records too large to hold in the window. The copies already disagree in small ways and the messages are sometimes wrong. A large page record whose Content-Length does not land on the closing CR LFs is reported as "counted in part" even when the page was counted whole. A header that is simply too long is reported as junk between records. I want one shared record loop that both formats use, so their behaviour stays consistent and each message matches what actually happened.

Today `records()` in the WARC reader drives everything. It checks for a version line, calls `header()` to find where the header ends, then `record()`. It treats a FULL window as a header too long and sends it to `findrecord(w, 0)`, which reports junk. It treats a header cut off by end of file as `cutshort`. `large()` handles records bigger than `HELD_MAX`. It peeks at up to `HTTP_MAX` bytes, decides whether the record is a page, drops chunked pages and encoded pages that would have to be held to be decoded with `toolarge`, streams the rest through `sourcepass`, and then checks for "\r\n\r\n". The ARC reader has near-identical `lost()` and `large()` functions, so any fix has to be made twice.

One bug comes from this layout. In `large()`, when the record was a page and the closing four bytes are not CR LF CR LF, the message is `inpart`. It is `inpart` whether `sourcepass` returned 0 (the file ran out) or 1 (all n bytes passed and only the terminator is wrong). In the second case the page was counted whole, so "counted in part" misleads. That case needs its own message, `counted`. Another problem is that a header that fills the window is reported as junk rather than as an over-long header. `HEADER_MAX` is 1 << 20, so the new `longheader` text, "its header is longer than 1 MiB", states the real cause.

I'll move the loop, the lost-record path and the large-record path into a shared crawl module. Each format fills in a `struct crawl` with hooks and message strings. The WARC hooks are `header` (returns NOTHEADER when there is no WARC/ line, otherwise the header end), `record`, `next` (the old `findrecord` without the junk message, which the loop now gives), `ends` (the four-byte terminator, NOTEND if it is wrong), and `ispage`. I put the crawl first in `struct warc` so the hooks can cast `struct crawl *` back to the format's struct. That is simpler than passing a separate context pointer, and it lets the `say`, `pages` and `unpack` fields live once in the crawl. The alternative is to keep the per-format loops and only share `large()`. That would still leave two loops to drift, so I'd rather share the whole loop. `record()` now calls `crawllost` and `crawllarge`. It passes `segmented` only when the record has a segment field, so the shared code can leave such pages out with the WARC-specific reason.

`ispage` now clears `h` at the top. The shared large path will read `h` after calling `ispage` whatever it returns. Every early return must therefore leave a defined header, not just the resource branch. The inner `memset` becomes redundant but harmless. `HTTP_MAX` and `toolarge` leave this file. Whatever the shared code does with encoded large pages is its own concern, and I should check that its message still says why such a page is left out.

Other work follows from this. The ARC reader has to be converted the same way, with its own `counted` text. The packed source must say where a member given in part stops. The shared loop probably relies on the source skipping blank lines between records, which still needs a look. `warcread` wires up the hooks and frees `w.c.un`. The messages for a file ending inside a header now belong to the crawl module, and I need to check that they stay worded correctly for WARC.

Tests should cover several cases. A record larger than `HELD_MAX` whose page is counted but whose terminator is wrong should get `counted`. One that runs out of file should get `inpart`. A header over 1 MiB should get `longheader`, not `junk`. A large segmented page should be reported as `segmented` and not counted. Junk between ordinary records should still be reported once at the right offset, and small records must count exactly as before.